Skipping a line's leading blanks, meaning spaces and tabs, is written out by hand in many places. Every pass over a module does it, once or more per line: to detect comments, read line numbers, find a Select Case, and so on. The same loop is repeated, one copy tests for space and tab inline, and every copy walks one character at a time. I want one shared, faster way to find where a line's indent ends, with identical results everywhere.

In this file the indent is passed in three ways: SkipBlanks strips blanks with remove_prefix in a loop, LeadingNumber advances `start` while basic::IsBlank holds, and OpensSelectCase does the same twice, before and after the digits of a line number. The other scanners have their own copies, and ReadHeaderShape tests ' ' and '\t' directly. Since every test on a line begins this way, deeply indented lines pay for it repeatedly. I'll add one helper in the character header that returns the index of the first non-blank at or after a start position, or s.size() when there is none. It compares eight bytes at a time against space and tab masks and falls back to IsBlank for the tail. This matches the word-at-a-time style HasChar already uses, so I don't want a per-file fix or a plain std::find_if.

The word search has to return the first such byte in memory order on either endianness, so it uses countr_zero on little-endian and countl_zero otherwise. It also has to treat bytes above 127 as non-blank, and the high-bit trick in the zero test handles that. In OpensSelectCase the digit loop stays between the two skips, and the second skip starts from `i`, not 0. Tests should cover empty strings, all-blank lines shorter and longer than eight bytes, the first non-blank at each offset within a word, mixed tabs, high bytes, and a nonzero start index.